HTML responses that declare no encoding, or that carry a charset label nobody recognises, come out wrong. When the bytes are not valid UTF-8 we decode them as UTF-8 anyway and fill the text with U+FFFD, and `encoding` is left empty. A browser would instead guess the encoding or fall back to windows-1252. Such pages should read the way a browser shows them, and `encoding` should name the encoding actually used.

A second problem is cost. Today every stored body is decoded into text right away, even a large binary download that nobody reads as text. That work should only happen when the text is asked for.

Today `refresh_state_body_encoding` picks its decoder in this order: a byte-order mark, then the label (the session override, else Content-Type), then, for HTML, the prescanned declaration. Anything else falls to UTF-8. If the bytes are valid UTF-8, the body itself becomes the text. If not, they go through `decode_utf8_lossy`. An HTML page in Latin-1 with no `<meta charset>`, like "<p>caf\xE9", therefore becomes replacement characters with no encoding named. An unknown label is a second problem. It counts as "a label", so on an HTML body it skips the prescan entirely and we decode as UTF-8 even when the document declares its charset. The decoding also happens inside this function, so a multi-megabyte octet-stream gets a full validity scan, and often a copy, the moment it is stored.

For HTML I want the browser's order: the mark, then a known label, then the declaration, then valid UTF-8, then a confident detector guess, else windows-1252. To get "known", I resolve the label through `net::encoding_for_label` once up front. For HTML, an unknown label is simply dropped so the later steps run. Non-HTML bodies keep their current behaviour. An unknown label there still means lossy UTF-8, and the label stays recorded as `encoding`. The guess comes from a new `net::detect_html_encoding`. It only answers when ICU's confidence reaches 50, and never with UTF-16. With no answer, the fallback is windows-1252, and that name goes into `label` so `encoding` reports it. One subtlety needs preserving: when a known label is overridden by a mark, `encoding` still names the label, not the mark's encoding.

For laziness, I could keep `SessionState::text` as a `SharedText` and simply decode less often. But every decision that needs bytes, like valid-UTF-8 sharing, would still be paid at store time. Instead I make the stored text a small `BodyText` value. It either holds a ready `SharedText` or a shared cell with the body, the decoder name and the mark's length, and decodes on first access. Copies share the cell, and a response may be read from several threads. So the cell uses an atomic `done` flag with acquire/release plus a mutex, double-checked. After decoding, the body pointer is released, because the text owns what it needs. The mark length is clamped to the body size. The decoder name is a `string_view`, which is fine because it points into the label table or, for the windows-1252 fallback, at a string literal, and both outlive every body.

Two cases should stay eager. Valid UTF-8 found while choosing the encoding should just share the content, because that scan is already paid for. And for UTF-8 bodies with no mark of at most 4096 bytes, checking immediately is cheaper than allocating a cell. Larger or marked bodies go lazy. `Response::text` changes type too, and `document()` has to go through `shared()`. Other readers of `state.text` or `Response::text` probably compile through the `operator*` and `operator->` pair, but I still need to check each of them.

Separately, `resolve_local_file_path` builds a `std::string` just to call `lstat`. For targets shorter than 512 bytes I can copy into a stack buffer and only build the path on success. Longer targets keep the string.

Tests should cover the following. An undeclared Latin-1 HTML body decodes as windows-1252 and reports it. A local HTML file whose declaration comes too late now reports windows-1252. The header label still beats the document. Non-HTML types remain unscanned, with lossy text and no encoding. A set of sniffing fixture pages should exercise the detector. A large binary body must still round-trip as `content`.